Asking for help (the "?" or "help" switch, or help from inside the window front) does not open the guide at the right place. The executable opens the help file by handing a bare path to the desktop's xdg-open. It never reaches a particular help topic, and the child it forks is never reaped. The guide is now an HTML file, and help should open as an address that points to a topic. Console and window fronts should share one desktop opener, so help behaves the same in both.

Today main's file carries its own OpenWithDesktop. It checks that the file exists, finds an executable xdg-open under /usr/bin or /usr/local/bin, forks, and execs it with the path. It never waits for the child. RunConsole assigns this to dm.OpenHelp. main also passes it into gui::RunWindowFront as an openHelp argument. That works for a plain path, but Tdm_main_::Start is moving to an HTML guide and will call OpenHelp with HelpAddress(HelpFile, kHelpContents). That is a file:// address with a #help- fragment, and std::filesystem::exists would reject it. The window front also needs the opener for its own windows through Tf_padre_::SetHelpOpener, so a function parameter is not enough.

Instead of patching the local function, I move the logic into DesktopHelpOpener in core/app/help_opener. LocalFileOf pulls the path back out of an address. StartOpener double-forks and waits on the middle child, so nothing is left as a zombie and the result reflects whether the first fork succeeded. ForwardingPage writes a small redirect page to a temp file created with mkstemps, presumably so that the fragment survives the trip to the browser. RunConsole builds a DesktopHelpOpener and wraps Open in a lambda. RunWindowFront drops its openHelp parameter and builds its own opener. main then stops passing one, and the unistd.h and filesystem includes in this file go away.

Edge cases are a guide path with spaces or non-ASCII bytes, which must be percent-encoded and decoded back the same, and no xdg-open being installed. When the opener fails, the fprintf fallback still prints HelpFile. Tests should round-trip HelpAddress through LocalFileOf for such paths and check the fragment number.